Terminal progress for command-line jobs is set up as hidden process-wide state, switched on once and cleared through a global call. Jobs should report progress through a channel they are handed, with the line's state owned by the caller. This lets a job run and be tested without global wiring.

Today the header offers only two parameterless functions. show_progress_on_terminal makes "the jobs' progress channel" draw on the terminal, and erase_terminal_progress clears the line. The line's state therefore lives somewhere global, and prepare_process_for_job switches it on for the whole process. Elsewhere, jobs such as run_decode_job are being reworked to take a ProgressChannel and return a JobOutcome instead of writing to shared state. So the terminal code has to produce a channel value rather than install one.

I'll move the line's state into a struct the caller owns, holding the step label, the pass length (0 until a pass begins), the units done, the last draw time and the length currently drawn. progress_on_terminal(line) returns a channel that draws into that line, or an empty channel when there is no terminal, so scripts still see the same text. erase_terminal_progress then takes the same line, so it knows how much to clear. The header needs chrono, string and codec/progress.h. The command-line code then builds the line and passes the channel to the job, and prepare_process_for_job stops turning progress on. A test should check that, with no terminal, the channel is empty and nothing is drawn, and that erasing clears exactly drawn_length characters.